Only a requests Response read synchronously gets our line splitting today, where each byte is looked at once. An async transport that receives a streamed body block by block gets nothing of it. Streamed bodies from that transport should be split into lines exactly as the synchronous path splits them: lines end at \n, \r or \r\n as bytes.splitlines() ends them, a \r\n split across two blocks counts as one ending, and a long line costs linear time. If the two paths split differently, the same server output would give different lines depending on the transport.

Right now LineSource::open takes a response. It checks that both iter_lines and iter_content are requests' own on a plain Response. If they are, it reads iter_content, asking for 64 KiB blocks when reads_return_early says reads come back with what is there, and for requests' 512 bytes otherwise. It then splits those blocks itself in next_native, using block_, pos_, pending_ and skip_newline_. If they are not, it iterates iter_lines. Everything is pull-based and tied to a requests Response, so a transport that pushes blocks as they arrive cannot use the splitting logic. Copying the logic into the async decoder would risk the two drifting apart, especially on the \r / \n boundary case.

I'll pull the splitting state out into a LineSplitter with push(block), next(data, size) and rest(data, size), plus traverse for the held bytes object. LineSource keeps only native_, source_, line_, data_, size_ and a splitter_. The push decoder on the async side can own its own splitter. I also move the decision about what to read out of this file. open now takes the body object (quorvel._body), and the body says whether its blocks may be split here. The body probably also decides the block size, which the removed reads_return_early used to decide. With that, fast_json no longer needs requests_iter_lines/requests_iter_content or the stored originals. The native_lines fast-path description changes to talk about the body's own reads. I still need to check the Python body class and every caller of open.

The splitter's edge cases need care. An empty block is ignored without touching skip_newline_, so a \r at the end of one block, then an empty block, then a block opening with \n still gives a single ending. A block ending on \r sets skip_newline_, and the next non-empty block drops a leading \n. A line that lies inside one block is handed out as a view into that block. A line that spans blocks is gathered in pending_, which is cleared lazily on the following call, and its buffer is dropped if it grew past 256 KiB. That is why the returned line is valid only until the next call. rest() returns an unterminated final line.

Tests should pin down the following. Splitting with \n, \r and \r\n matches bytes.splitlines() for every way of cutting the body into blocks, including one byte per block. A \r\n split across a block boundary, with or without an empty block between, gives one ending and not two. A line spanning many blocks comes back whole. An unterminated tail comes out of rest() and only once. An empty trailing block produces no extra line. The synchronous reader still yields the response's own lines when the body does not allow splitting here.